Today a daily challenge shows only the player's own score. There is no par, meaning no best score worked out for that day's challenge to measure against. There is also no way to have a finished game's code reviewed move by move. The window should be able to get each day's par, together with the code of the game that reaches it. The par should be found in the background while the game goes on, and kept with the day's row so it is worked out only once. The window should also be able to ask for a review of a replayed game, with progress shown along the way, and to cancel it.

Right now GameSession starts a challenge and holds a lock on the day. It has a hint worker whose answers reach the window's thread through m_mailbox. It knows nothing of pars or reviews, even though a JudgeWorker already exists that can search for a par and review a game. The challenge table can now keep a par and its code for each row, and it reads and writes them in its text. So the session needs to connect the two. It should ask for the par and store it, and it should give the window a way to ask for a review of a Replay.

I give pars and reviews each their own JudgeWorker. A long review should not hold up a par, and a par should not hold up a review. Both workers are held by unique_ptr and created only on first use, so a session that never asks pays nothing. Their callbacks run on the worker thread. I forward them through windowPost(), so the answers run on the window's thread. Because those posted calls go through the mailbox, the workers must stop before the mailbox is destroyed. The hint worker gets this from the order of its members. For these two, I reset them explicitly in ~GameSession, after detach().

askPar first looks in challenges().rows() for the day. If the row already has a par above zero, it answers at once. If a search for the same day is already running, a second request for that day just replaces the pending answer instead of starting over. Otherwise it starts a new par search. Each search has a ticket, and parFound ignores any result whose ticket is not the current one, so an earlier request loses its answer when a different par is asked for. When a result arrives, parFound turns the par's actions into a game code with formatGameCode. It stores the par in the table through setPar, which refuses a par of zero or a code that is not valid code text, and then calls the waiting answer once. startChallenge calls askPar(day) with no answer, so the par is filled in quietly. The default ParSettings asks for one thread, so the running game keeps the other core.

Reviews follow the same ticket scheme. askReview stores the progress and answer callbacks and starts a review from the Replay. The worker plays the replay's code through a CodePlayer. If the code cannot be played out, it answers with an empty GameReview. cancelReview cancels the worker and clears the ticket and both callbacks, so any answer already posted is dropped. Tests need results that come quickly and do not vary, so setJudgeSettings lets them use lighter settings.

Tests should check these things. A day whose row already has a par answers at once, without starting a search. A search stores its par and code in the row, and the stored code replays. Asking for a different day before the first result arrives means only the second answer runs. After cancelReview, neither progress nor the answer runs. A code no player could have made gives a review that is not finished. Finally, destroying the session while a search is running must not run any callback.